The Access SQL translator accepts several queries that Access itself rejects, and it miscounts some parameters. A scalar subquery that returns more than one record quietly yields the first one, where Access refuses it. A text field compared with a number constant, or a number field compared with a text constant, translates without complaint, in plain comparisons and in IN lists alike, instead of failing with data type mismatch (3464). A parameter written as Forms.F.C counts separately from Forms!F!C. Translated queries should fail where Access fails and should count each parameter once.

Today `Column` records an unresolved reference under `NameKey` of "qualifier.name", and `Run` does the same for declared parameters. A dotted reference and a bang reference to the same control therefore get different keys, so one parameter is counted twice. I am switching both places to `ParameterKey`, which normalises '.' to '!' on top of `NameKey`. The parser now also joins declared multi-part names with '!', so the two sides meet on the same key.

For the type check I need to tell constants apart from expressions, and `T` has no such marker. I am setting `literal` on integer, number and text results. `Unary` carries the flag through, so -1 still counts as a constant, while dates, Null and computed values stay unmarked. `CheckComparable` only fires when a plain column meets a literal of the other kind, which keeps computed expressions free to convert as they do now. `Compare` calls it itself. The IN branch builds its own list and does not go through `Compare`, so I check each item against the tested value there, before the list is built.

The scalar subquery currently becomes a SELECT with LIMIT 1, which hides the extra rows. I am wrapping it as an aggregate over at most two rows, passing COUNT(*) and MIN("c0") to `acc_onerow`. With zero rows the result should be Null, with one row its value, and with two rows an error. MIN is fine here because it sees at most one row whenever the call succeeds. That function still has to be registered with SQLite and has to raise Access's error; I need to check where it lives. Tests should cover three things. First, one, zero and several rows from a value subquery. Second, text and number mismatches, both ways round, including negated numbers and IN lists, while column-to-column comparisons still pass. Third, Forms.F.C and [Forms]![F]![C] counting as one parameter.